The DEM co-registration tool can only be run as a standalone executable, because its whole program lives in `main`. The Python module needs to run the same program from an argument list, without spawning a process, just as the DEM change tool is being made callable.

Today this file's `main` does everything. It calls `host_start()`, holds GDAL's messages, runs `GDALAllRegister()`, sizes the block cache, parses options and fits and writes through `fit_and_write`. The Python module cannot call a `main`, so the program has to become a plain function of argc/argv that both a thin executable and the module can use. I am renaming `main` to `dem_coreg_program`, declaring it in a new header `dem_coreg_program.h`, and moving the real `main` to `dem_coreg_main.cpp`. That matches what I am doing for the change tool with `dem_change_program`.

`host_start()` moves out of the function, probably into the new `main`, since it is host-process setup the Python side would not want done again. That needs checking. GDAL registration and message holding stay inside, because both callers need them, and `GDALAllRegister` is probably harmless to repeat. The build must gain the new main source and hook the function into the module. A test should confirm the function's exit code and outputs match the executable's for the same arguments, including when it is called twice in one process.